When the main window is closed while a secondary window (customer, product, code, settings or cover) is still open and one of its fields has focus, the field's focus-loss handling can run on a window that is already being destroyed. The lifetime tests cover only the case where the secondary window is closed first, so this case goes unchecked. What is wanted is that closing the main window over an open window, after any kind of edit, runs no handler of a window being torn down, and that tests check this.

The closingAfterAnEdit test currently opens one of the windows, makes an edit (typed, stored, cancelled, box answered, or a card store), and then, when the window is not the main one, closes it through its cmd閉じる button or some other way before closing the main window. Every row therefore tears the windows down in order, and the sanitizer run only proves that this orderly path is clean. The risky path is different. If the main window goes away while a child window is still open and its field holds focus, Qt moves focus away from that field during destruction. A field that reports this as a focus loss would run a handler against a half-destroyed window.

I want a leftOpen column in the data. For every secondary window and every edit kind except the card store I add a "left open" row beside the existing one. I skip Ovrelta, since it is the main window itself. The card rows stay as they are, with leftOpen false. In the test body the existing close step runs only when the window is not the main one and leftOpen is false, so in the new rows the main window is closed over the open window. I update the comment to say that either order must run no handler of a window being destroyed.

The fix in the field code itself is elsewhere. A field must not report lost focus while it is being deleted. The field tests should pin this down directly: focus a field, delete it, and check that the lost count does not rise. The sanitizer run of these lifetime rows catches the integrated case. I need to check that every row's edit still leaves a field focused when the main window closes, including the Escape paths.